The test for the tabulation benchmark's ratio table is harder to follow than what it checks. It runs a table of cases through a hand-written parser that splits the table into words and hunts for a row, and builds aggregates through a separate helper. The property under test is simple: each benchmark's time is the sum of its own runs over every repetition, per iteration, and the aggregates reported afterwards are ignored. I want one short, direct test of that scenario that checks the exact row in the printed table and states the expected arithmetic.

The present test builds runs with two helpers. `Measured` fills in the name, wall time, CPU time and iteration count. `Aggregate` calls `Measured`, then marks the run as `RT_Aggregate` with a statistic name. A third helper, `Row`, scans the text of `reporter.ratios()` line by line, splits each line on whitespace, and returns the words of the line whose first word is the benchmark name. The test loops over two cases, one run each and three repetitions followed by aggregates, and compares the word vector against the expected one. That is a lot of machinery for one property, and the word-splitting hides what the table actually looks like.

The case that matters is the second one. It covers repetitions arriving in one call, aggregates in a separate later call, and a second benchmark to compare against. If the reporter sums the tabulating runs and divides by their iterations, it also handles a single run. So the first case adds nothing that the repetition case does not already pin down, and I drop it along with the loop. I also fold the two run builders into one that takes an optional statistic, because an aggregate is just a run with a type and a name set. I write the four `ReportRuns` calls out directly so the order the library uses is plain to see: runs, then their aggregates, then the other benchmark's runs and aggregates.

I replace the `Row` parser with a gmock `ContainsRegex` matcher on the whole table. The regex anchors a newline before the name and after the last number, with one or more spaces between the fields. That asserts the row in its printed form. It rejects a missing row, and it rejects any extra column trailing the ratios, which is the same strictness the exact vector comparison gave. Leading-newline anchoring assumes the row is never the table's first line. That probably holds because a header comes first, but I should confirm it against `ratio_reporter.h`'s output before relying on it. The dots have to be escaped, or "0.210" would also match other characters in those positions.

The expected numbers stay the same as the old repetition case. The tabulating runs total 4.2 s wall and 2.2 s CPU over 20 iterations, so 0.210 and 0.110 per iteration. The plain loop totals 2 s wall and 2 s CPU over 20 iterations. The ratios are therefore 2.10 and 1.10. I put that in a one-line comment so a reader can check the regex without redoing the sums. The aggregate values are chosen to be large, 9.0 and 7.0 for the means, so if the reporter wrongly counted aggregates the row would visibly change. I keep a stddev and a cv among them so more than one statistic name is fed through. The old case also had a median; it is not essential to the property.

Using gmock means the header is included here and the test target has to link gmock, not just gtest. That still needs a look in the build files. The `<string>` and `<vector>` includes go away with the helpers that used them, while `<sstream>` stays for the console stream. That stream keeps the base reporter's own output off stdout.

What the test must pin down, then, is this. Only `RT_Iteration` runs feed the sums, repetitions across a single call accumulate, aggregates in later calls are ignored, and the per-iteration and ratio columns appear with the printed precision exactly as shown.